Several test files each define their own copy of a message sink that records shown messages. The UI tests already share one, but it sits under the UI test folder. I want a single shared recording sink that every test suite uses, so the copies cannot drift apart.

The export test helper header defines a RecordingSink class inside kt::test. It implements MessageSink::Show by appending each Message to a public messages vector. The export, setup-file and sample-data tests each declare a near-identical struct or class of their own, and the UI tests include a recording_sink.h from tests/ui. Keeping one definition means moving the UI header into tests/support, next to scratch_dir.h, so that non-UI tests can include it without depending on the UI test folder.

In this header I drop the local class and include the support header. Callers inside kt::test keep using the same name. Tests in kt with anonymous namespaces get a using test::RecordingSink, which keeps their code unchanged. The shared class probably needs to live in kt::test and expose messages with the same semantics. Existing assertions on messages then act as the test, and a clean build with no duplicate-definition errors confirms it.